The pan/tilt limit dialog's arrow buttons drive the camera directly, outside the control layer that the rest of the panel uses. The layer's stop-everything paths therefore do not reach a move started from the dialog: switching camera, a rebuild, another box opening, the application losing focus, or a dropped link. The dialog relies on its own activation check instead, and that check also stops a move when focus merely moves between the program's own windows. The arrows should go through the same control layer, and only while the dialog's camera is the selected one. A held arrow should then stop under exactly the conditions every other move does.

Right now PanTiltLimitDlg::startMove takes a CameraWrapper member-function pointer and calls it on the guarded m_camera at kMoveSpeed on both axes. moveHome and moveStop also call the camera directly. The only safety net is changeEvent: when the dialog stops being the active window during a move, it calls moveStop. That is a separate, narrower stop policy than the control layer's. It fires on any loss of activation, including focus going to the program's main window. It knows nothing about a camera switch, a rebuild or a lost link, because none of those change the dialog's activation.

I will give the dialog a CameraControl pointer, held as a QPointer so the dialog copes if the layer goes away. Moves will go through m_control->move(direction, …), moveHome and stopMove. A single check, drivesSelected(), requires three things: the camera is still alive, the control exists, and the control's current camera is this dialog's camera. That way the layer's stopAll() ends the dialog's move like any other, and changeEvent with its QEvent include can go. I could keep changeEvent alongside, but it would duplicate the layer and disagree with it about internal focus changes. Another option is to keep calling the camera and just hook stopAll, but that would leave two paths driving one camera.

Edge cases come next. The control may be null, as in the existing tests, and then the arrows do nothing. If the selection moves to a different camera, the arrows do nothing. moveStop also does nothing then, since the layer already stopped the old camera when the selection left it. m_moving now takes move()'s return value rather than being set unconditionally. moveStop still clears m_moving every time.

The header must include cameracontrol.h, and the class comment must describe the new stop conditions. The constructor gets a fourth parameter, so every caller has to pass it. The opener probably passes its control layer, and the existing tests pass nullptr. The arrow test should build a real CameraControl and select a RecordingCamera. It should then check that each arrow press and release gives move(5,5) followed by moveStop(5,5), and that home gives moveHome. It should also check that nothing reaches the camera once another camera is selected or the control is absent.